On PipeWire, two of the longer stall rows never run by default: the 5 s server stall with four lowerings and the 40-change sweep over 3 s. They are skipped unless ORVANE_STALL_ROWS names them, with a printed note about an unexplained fault: after a long PipeWire stall, the application's own stop came back at full tone level with no rise. I want every row to run on both PulseAudio and PipeWire by default. If that fault comes back, the suite should fail instead of quietly skipping it. ORVANE_STALL_ROWS and ORVANE_STALL_RUNS should keep working as they do now.

Today each entry in kServerStalls and kSweeps carries a RunsByDefault value, either Everywhere or OnPulseAudio. stallRuns takes the row key, the server kind and that value. When ORVANE_STALL_ROWS is empty, the row is OnPulseAudio and the kind is PipeWire, it prints the key with kPipeWireLongStallFault and returns 0. Otherwise it keeps or drops the row by whether the key contains one of the listed words. The run count comes from stallRunsAsked, which reads ORVANE_STALL_RUNS and falls back to 1. The only two OnPulseAudio rows are server_stalled_5s_with_four_lowerings and sweep_of_40_changes_in_3s. The kApplicationStops loop already calls stallRuns without a RunsByDefault value, so it gets Everywhere.

The need is plain. A default skip is a known hole in coverage. The fault text describes a real audible defect, a stop that comes back with no rise. While the skip is there, a normal run on PipeWire can never catch that defect or a regression of it. Making these rows run by default means the existing assertions decide the outcome, not a printed excuse.

I could just change the two rows to Everywhere and keep the enum and the PipeWire branch for next time. I'd rather remove the whole mechanism. With no row using OnPulseAudio, the enum, the branch in stallRuns and the fault string become dead code that suggests a caveat which no longer exists. If a per-server exception is needed again, it can be added back with a fresh description. So I drop RunsByDefault, kPipeWireLongStallFault, the runs member of ServerStall and Sweep, and the kind and runs parameters of stallRuns. Its comment then describes only the two environment variables.

The other changes follow from that. The two row tables lose their last field, and the three loops call stallRuns with just row.key. The kind variable is still declared in the functions that hold those loops, and it may now be unused there. I need to check whether it is still used elsewhere in those bodies, for example to start the server, or whether dropping it from these calls leaves an unused-variable warning that needs cleaning up. I should also search the rest of the project for any other caller of stallRuns or mention of RunsByDefault, such as docs or a CI script that sets ORVANE_STALL_ROWS only to force these rows on PipeWire.

For edge cases, the filter keeps its present semantics. An empty or unset ORVANE_STALL_ROWS now means every row, on both servers. A non-empty one still keeps only rows whose key contains a listed word. The early empty-list check goes away, but the non-empty check is unchanged, so explicitly naming a row behaves as before. ORVANE_STALL_RUNS still applies to every row. A PipeWire run now takes longer, by at least a 5 s stall and a 3 s sweep for each repetition, so I should check whether any per-test timeout sits close to that.

As for testing, the pinning happens in the rows themselves. On PipeWire with neither variable set, both long rows should run and their level and rise checks should pass. This is the case that matters, since the old fault was a first 5 ms only 0 to 1 dB under the tone. The skip note must no longer be printed. Running with ORVANE_STALL_RUNS set above 1 on PipeWire would show whether the result is steady rather than a lucky single pass. The short rows and the PulseAudio results should be unchanged.